When a game releases a vertex or index buffer, the device keeps tracking it. A later device reset can then reach buffers that are gone, and stale texture pointers are kept for re-setting too. A reset should only ever touch resources that are still alive.

Today the device pushes every wrapper it creates into vertexBuffers_ or indexBuffers_ and never takes it out. D3d8Buffer::Release deletes the wrapper outright, so those vectors can keep dangling pointers. releaseDefaultPool and restore then walk them. The only hint of cleanup is the forget helper, which nulls matching slots, and the `buffer &&` checks. Whether anything still calls forget needs a look, but entries are never erased either way. SetTexture records every texture in textures_ for re-setting after a reset, and those can be released as well. Since each draw sets its material's textures anew, I drop that map and have restore not rely on it. Restore's use of it still needs checking.

Nulling from the device side would need Release to know its device wrapper. So instead each buffer gets a pointer to its registry. It adds itself there in its constructor and erases itself in Release. The lists then hold only live buffers, and the null checks can go. The two create functions were identical apart from types, so I fold them into one createBuffer template, and the buffer exposes RealBuffer for it. The registry vectors must outlive their buffers, which probably needs checking at device teardown. A test should create several buffers, release one, reset, and check that only the live ones are released and restored and that the list shrinks.